When two LogFile objects append to the same log file, a failed flush in one of them can truncate the file to a stale length and throw away lines the other has written. A failed write should only ever take back its own partial text. Everything already in the file must stay intact.

Right now the constructor records m_file.size() into m_committed once, when the open succeeds. Each successful flush adds its own byte count to it, and a failed write resizes the file back to m_committed. That count only tracks this object's writes. If another device of the same name is also appending to the file, its lines push the real size past m_committed. A partial failure here would then cut the file short and destroy the other writer's text. The comment about QFile buffering still holds, since the device stays unbuffered.

Keeping a running counter can't work, because only the file knows its current length. So I'll measure m_file.size() inside flush, just before the write, and resize back to that length if the write comes up short. That makes m_committed and its member declaration in the header unnecessary, and the constructor's open no longer needs its result checked for this. There is still a narrow window where another writer could append between my size check and my write. I can't close that here. A test should open two Append LogFiles on one path, write and flush through both, force a short write in one, and check that the other's lines survive.